Several terminal settings are parsed but ignored. Only the shell and the scrollback size reach new panes. Shell arguments, extra environment variables and the starting directory are dropped. A pane whose program exits always closes, even when the user wants it kept open. A program given on the command line has no effect. Changing the settings file does nothing until restart. The terminal should honour all of these settings. It should run a command-line program in the first pane only, and apply an edited settings file while running, showing a notice when that file has a problem.

Today the App constructor builds its PaneOptions from just config.terminal.shell and scrollback_lines. Every later pane inherits that, so shell_args, env and working_directory never reach the pty. The pty side now takes arguments, an environment list of "NAME=value" strings and a working directory. So the gap is mostly in how App fills PaneOptions. I'll put that mapping in one helper inside the file, set_pane_settings. It copies shell, args, env (formatted as name=value), cwd and the scrollback limit. It leaves the launch hook alone because that belongs to the assistance layer. It clears env before refilling, which matters once the helper runs again on reload and must not pile up duplicates.

Live reload goes in apply_config. It swaps the config, recomputes the theme and rewrites tab_bar.options so new panes pick up the new shell, arguments and environment. Existing panes can't change their shell, but their scrollback can, so I walk every pane of every tab and call set_scrollback_limit. The font size calls zoom() only when it actually differs, so a colour-only edit doesn't re-layout everything. Then it marks the view damaged and asks for a redraw. poll_config asks live_config whether the file changed and applies it if so. It also compares the banner text with the stored copy so a parse error appears or clears on screen. The event loop has to wake up for this: with a watched file it waits with a timeout of 0.5 seconds instead of indefinitely, and it calls poll_config every turn.

For a program on the command line, I keep it in first_command and use it only in resume, where the placeholder tab is replaced. The first pane gets its program and arguments, and its launch hook is emptied, since shell integration makes no sense for an arbitrary program. A single-word command leaves args empty. A side effect matters here. split_focused currently bases the new pane on target->options(), so splitting the command's pane would start the command again. Splitting should start the shell, and after a reload it should use the current settings, so the base becomes tab_bar.options.

options_for_new_pane currently overwrites cwd with start_directory() unconditionally. That would wipe the configured working directory whenever the focused shell's directory is unknown. start_directory probably returns an optional, so I'll assign it only when it holds a value and otherwise keep the setting.

The hold setting is a guard in poll_panes: exited panes are collected for closing only when config.terminal.hold is false. The header comment on poll_panes needs updating to say this.

Tests should check several things. The environment entries arrive as name=value and aren't duplicated after two reloads. A reload changes the scrollback limit of panes that already exist. A split from the command's pane runs the shell. The configured cwd survives when no focused directory is known. With hold set, an exited pane stays open. The banner change alone triggers a redraw.